When the database refuses a line added to a kit's composition, the message should begin the same way for every refusal on this screen: "As alterações da composição não foram gravadas." The line the user typed should stay in the product and quantity boxes, so that confirming again saves it once the block is lifted. This should be covered by a test.

TFormKitItens::BitBtn3Click catches the vx::DbError from writing a line. It calls showInputs(true) so the line stays in the boxes, then shows RefusalMessage with the lead "O produto da composição". The delete path in BitBtn2Click uses "A exclusão do produto da composição". TFormKit uses "A exclusão do kit" for a delete. So the opening of a refusal message changes with the action. I want one lead per screen: "As alterações da composição" for both handlers in the items form, and "As alterações do kit" in TFormKit. RefusalMessage probably appends "não foram gravadas." and the database's reason, since the kit-screen test expects that text after the lead. Using one phrase per screen is simpler than writing a separate sentence for each action.

The items test should run on a real refusal. It creates an exception and a before-insert trigger on kitprod, opens kit ALM001, and types product 12 with quantity 2. It then checks that exactly one message was shown and that it starts with the new sentence. It also checks that the boxes still hold "000012" and "2", which pins down the zero-padded code lookup. Next it drops the trigger and clicks Confirma. That should store exactly one kitprod row with quantity 2.0, and the cost should read "16,00", which is 2 × 8. The kit-screen test does the same with an update trigger on kitmaster. The report tests' helpers move to a shared KitsTest base.